The model-document fuzz target only exercises the GeneralRegressionModel reader (GLMFit) after the MiningModel frame. Now that the project supports other model kinds, such as k-means, their fitted-model readers get no fuzz coverage at all. The target should push each input through every registered model kind's reader, so that a newly added kind is fuzzed automatically.

Today the target builds a MiningModel from the input and then constructs a GLMFit from the same string. Each step sits in its own try that swallows QMXException, since that is the expected response to a bad document. Any other kind of fitted model is never read. The project already keeps a model-kind table, where each ModelKind carries a scoreModel hook that reads that kind's fitted model, and the CLI code walks that table through modelKinds(). The simplest way to cover every reader is to loop over modelKinds() and call kind->scoreModel(document). Hard-coding a second reader such as KMeansFit next to GLMFit would go stale again as soon as another kind is added. I also drop the GLMFit include in favour of the kinds header.

Each call needs its own try/catch, so that a QMXException thrown by one kind does not stop the others from seeing the input. Several kinds probably share an element, as lm and glm do, so the same reader may run more than once per input. That costs time but is harmless. I still need to check that scoreModel only reads the document, with no file or output side effects, and that it accepts a std::string. The header comment should describe the table-driven behaviour.